When saving a still frame as a bitmap fails, the writer only reports false and the reason is lost. A user whose disk is full, whose quota is used up or who points at an unwritable folder gets no explanation. Video output already says why a write failed, for example that the disk is full. Stills should give the same kind of message, worded the same way, so users can fix the cause instead of guessing.

Today `FrameBitmapWriter::writeFile` is static. It creates a `TempOutput`, passes it a local `error` string and then drops that string. It returns false with no reason if `open` fails. It also folds `writeAll`, `close` and `commit` into one boolean. `OutputWriter::writeFailure` builds its own wording for ENOSPC, EDQUOT and EFBIG. To keep both writers consistent, I'll move that wording into a shared `WriteFailureReason::text(name, errno)`. `OutputWriter` uses it for negated errno codes, which it recognises as being below zero and above -4096, and falls back to `ff::errorText` for the libraries' own codes.

For the bitmap writer, I make `writeFile` a member so it can fill a `failure_` string, exposed through `failure()`. `TempOutput::create` and `commit` write straight into `failure_`. `write` clears `failure_` at the start, so a success after a failure doesn't carry a stale reason. Pictures rejected for their size, or that fail before the file is begun, leave it empty, as the header comment promises. The errno handling has some traps. `write` returning zero sets no errno, so I set ENOSPC there, since taking nothing without an error means there is no room. I must save errno from a failed write before calling `close`, because `close` may overwrite it. When every write succeeds but `close` fails, the reason comes from `close`'s errno, since delayed errors such as quota problems can surface only at close.

Callers of `write` probably need a look so they report `failure()`. Tests should cover these cases: a target in a missing or read-only directory gives a non-empty reason; a full filesystem produces the disk-full wording; a good write after a bad one leaves `failure()` empty; an out-of-range size returns false with an empty reason.